The drop-handling source no longer matches the project's formatter. Several statements are wrapped by hand in a way the formatter would lay out differently: the x coordinate in the top-slot helper, the push of a drop candidate with its sort key, the animated card move after a drop, and the loop condition that tries each candidate pile. Running the formatter over the file therefore produces churn, which clutters reviews of real changes nearby. The file should be brought into the formatter's layout with no change at all in how drops behave.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter produces. In `topSlot` the ternary that picks between `fnStockPileX(kWastePlace)` and `fnPileCardX(name, index, 0, false)` sits on one long line. In `FindDropCandidates` the `found.push_back` call breaks inside the braced initializer. In `TryDropOnPile` the `fnAnimateCardMove` call is aligned under the open parenthesis, with arguments spread over many short lines. In `DropCard` the `candidate.kind != -1 &&` test is split from the `TryDropOnPile` call. The formatter prefers other break points, so any edit to this file would drag those reflows into an unrelated review.

The fix is to take exactly the formatter's output rather than hand-tune a third layout. A hand layout would drift again the next time someone formats the file. Nothing is renamed or reordered. The ternary moves to its own line after `const int x =`. The candidate's braced initializer goes on one line inside the call. The animation arguments are packed after a break following the open parenthesis. The `&&` condition keeps the `TryDropOnPile` call beside it, with the continuation aligned under its arguments.

The only risk is a slip while reflowing, so I check each statement token by token. The sort key must still be `area` widened to `std::int64_t` times 1000000 plus `kind * 1000 + index`. The animation still goes from `DragTargetRect.left/top` to the pile's card position, with the same four trailing flags, and the second of them is still `DragHeight == CardHeight`. The `&&` must still short-circuit, so `TryDropOnPile` runs only for real candidates, and the loop still returns true on the first success.

Neighbouring files are being reflowed the same way, and one of them also gains a guard in `performMove` that refuses a single-card move unless the card is on the table. That behaviour change belongs with its own tests and is separate from this file's formatting. No new test is needed here. The existing drop tests should pass unchanged, and a formatter check over this file should report nothing left to change.